Resoni has no list of recently opened files. The first start opens without anything to hear, and the program cannot find its shipped profiles when installed under a prefix outside the data directories. Wanted: a first start that plays a shipped demo sound, a persistent recent-files list, and the shipped Profile folder found beside <prefix>/bin.

The profile store header only knows the shipped directory, the user directory and lastUsedPath. The app now loads a recent-files list at start-up and opens a demo sound on the very first start. Both of those need paths that belong to the store, because the store already owns m_strShippedDir and m_strUserDir. The demo sound ships with the program, so demoSoundPath sits beside the shipped profiles. The recent list is personal, so recentFilesPath goes in the user directory. I have the store build these paths rather than the app, which keeps every path rule in one place. The file names themselves come from the constants in DemoSound and RecentFileList.

The ShippedProfileDirectory comment also has to describe the new search order. It tries the folder beside the executable first, then <prefix>/share/resoni/Profile relative to bin, then the data locations. If none of those exist, it falls back to the folder beside the executable. A test should check that both new paths join their directory with the expected file names. It should also check that a build-tree Profile folder beside the executable wins over the prefix share folder.